Splitting a large stream analysis into per-picture documents is slow. For a document with millions of coding blocks, most of the time goes into recording and hashing every block's identity in the owner table, even when the whole analysis has already passed validation and cannot contain duplicate identities. Callers that know the analysis is validated should be able to say so when they build the split, and the split should then skip that work. Each picture document must come out exactly as it does today, so cache writing for long streams gets faster without changing its output.

Right now `OwnerIndex::insert` puts every entry into the `entryIds_` hash table as it arrives, and `reserveTables` sizes that table for every picture, slice, NAL unit, CTU, CU, PU and error. CTUs, CUs and PUs always enter, because `insert` returning false is how `place` notices that a record shares an identity with an earlier one and clears `firstHoldersOnly`. Children are found mostly through `ParentCursor`, which only scans `kScanLength` (8) parents ahead before giving up and asking the table. CTUs go through `placeByParent`, which is a table lookup for every CTU.

In a validated analysis no two records share an identity, and a slice names a NAL unit, never a block. So no entry can hold a block's identity before that block enters, and the duplicate check is wasted work for blocks. I don't want to drop blocks from the table, though. TUs and motion vectors whose cursor misses, and anything an error names, still need the table to answer for block identities. So I will let block entries be appended to `holders_`/`owners_` without hashing, through a separate `insertUnheld` path, and hash the pending ones lazily the first time a lookup or an ordinary insert needs the table. Hashing them in arrival order keeps the first holder as the owner, as if each had been hashed on arrival. `find` and `holderPosition` stop being const, and `lookUp` on the owner table takes a mutable reference. `reserve` gets a second count for the entries hashed up front; `hashPending` reserves the full size only if hashing actually happens. The choice of path goes in `enterOwner`, keyed on slot at or after the first block slot, so that needs `slotOf` to be usable in a constant expression; I'll check that.

Laziness only pays off if the table is rarely asked. One weak spot is the cursor. Runs of skipped CUs have no TUs, and intra PUs have no motion vectors, so the next child's parent can easily lie more than 8 ahead, and each such miss would trigger the full hash. I'll add a longer scan that is bounded by a budget starting at `parents.size()`. The budget shrinks by the distance the cursor advances and drops to zero after a long scan that fails. In total the long scans pass over the parents at most about once more, so a child whose parent lies behind the cursor costs one table answer, never a search through the whole collection.

The other weak spot is CTUs, since their placement asks the table for every one. Picture summaries enter the table before anything else, so if a summary holds the parent identity, that summary is the table's answer. I'll add a sorted `bySummaryId` key index next to the other picture keys, with null summary ids left out, and use the table only when no summary matches. Because summaries enter first, that fallback gives the same result as asking the table directly.

The enum goes on the `PictureDocumentSplit` constructor, defaulting to unchecked so existing callers keep today's behaviour. The cache writer passes validated when `options_.documentValidated` is set. I have to be careful that nothing passes validated for an analysis that skipped validation, because duplicate block identities would then go unnoticed.

The test should build an analysis that passes `validateStreamAnalysis` and compare a validated split against an unchecked one, picture by picture. It should cover TUs and motion vectors that exist only for the first and last pictures (long parent-free runs), children moved to the end behind later parents, CTUs in reverse order, and an error naming a block. It should also check the expected per-picture counts.